The brain-boundary affine registration loops forever when it is given a step size that is infinite or NaN. Each rejected step multiplies it by 0.6, which never takes it below the stopping limit. The descent should stop at the first rejection, as it does for a tiny step, and the header comment should say so.

In determine_affine_transformation_intensity_plus_brainboundary, a rise of the energy undoes the step by adding back eps times G. It then sets eps to 0.6 times eps and redoes the iteration under the same number. It only breaks out when eps < 1e-7, after computing t from the centroids of the restored matrix. If eps is infinite, 0.6·eps stays infinite, and NaN stays NaN. The comparison is false for both, so the same iteration repeats without end. With such a step A probably becomes NaN, and that is why the energy test rejects it.

Clamping eps on entry is the other option, but it would change the behaviour for legitimate callers. I will instead add a !std::isfinite(eps) condition to the existing break. That keeps t = c_S − A c_M of the restored matrix, so A and t still match. The comment above the declaration should mention the new stop. A test should run with both infinity and quiet_NaN and check that the logged iterations are 1, 2, 0, which means it stops at the first rejection.